App requests that do not answer on the calling thread run on one process-wide FFI runtime. That runtime is built lazily, deliberately leaked, and never shut down, so its worker threads outlive everything else at exit and nothing can stop accepting work. I want the runtime owned by the application's top-level runtime, handed to the app-request layer, and shut down in an orderly way at exit.

Today `Requests` holds only the shared `RequestServices`. Every context it opens leaves `FfiContext::runtime` as a raw pointer that `hand_out_context` fills in, probably from the lazily built, never-destroyed singleton `FfiRuntime::shared()`. Contexts are never freed, because apps may keep calling from their own threads after unload. That is why the runtime was made immortal, and it is also why it cannot be joined or closed. The fix is to let an owner create the `FfiRuntime`, pass it in through `AppRequestOptions::runtime` as a `shared_ptr`, and have `Requests` store it and copy it into each `FfiContext`. Holding a `shared_ptr` keeps the object alive for leaked contexts even after the owner calls `shutdown()`. After shutdown, `start` returns false and those requests get the 1003 closed error. I prefer this to keeping a global, because a global cannot be closed by its owner, and tests could not each get their own runtime.

`make_app_requests` moves `options.runtime` into the constructor. The constructor takes two arguments now, so it drops `explicit`. A null runtime is allowed, and those requests then answer 1003 `kFfiRuntimeClosedText`. Callers have to pass a runtime: console startup through `StartupContext::app_requests`, plus the benchmark and tests. Tests should pin down two cases: a request after shutdown, and a request with a null runtime. Both should give 1003 and not hang.